The embedded sheet window draws every column at the grid's default width. It ignores the widths the workbook gives its columns, such as a column a sample file made wide. When a run stamps a date-time into a column too narrow for it, the workbook widens the column, but the window does not show the new width. It should show each column at the width the workbook holds, both when a workbook opens and when a sheet tab changes. A column the workbook widens during a run should resize in the window at once, so the user sees what the saved file will hold.

Today SheetWindow::showWorkbook and tabChanged only hand the workbook and sheet to model_.show. The horizontal header keeps its default section size for every column, so COLINFO widths never reach the view. The workbook now exposes columnWidth per sheet and column, and EmbeddedSpreadsheet::ensureColumnWidth widens a column. The window needs a way to show stored widths in bulk and to hear about a single change.

I'll add a public columnWidthChanged(sheet, column). It acts only when the model has a grid, the sheet is the one shown, and the column is below xls::MaxColumns. It resizes just that section. showColumnWidths runs after model_.show in both showWorkbook and tabChanged. It walks every column and resizes only those with a width of their own. A section left from the previous sheet also needs resetting when the new sheet has no COLINFO for it, and probably the model reset handles that; I still need to check. The single-column path falls back to defaultSectionSize when no width exists. The conversion from 1/256-of-'0' units to pixels goes in columnPixels, using the grid's font metrics for '0' and qRound. I make it public so a test can compute expected pixels without copying the formula.

A test should open a sample with a wide column A and check that section 0 equals columnPixels(4000) on open. It then stamps a date, a date-time and a time, and checks that column A is unchanged, column B grows to the widened width, and column C stays at the default. The saved file should hold the same widths for our reader and for xlrd.